In a phased (staged-construction) analysis, once the regime is switched to a non-linear one, every later Date event fails. It throws a logic error saying a non-linear staged increment is needed, and Charg events fail the same way. Users who switch to second_order on a kelvin_chain creep kernel cannot advance time or add sustained loads after the switch. The wanted outcome is that a Date under second_order on kelvin_chain advances the clock. It should apply the window's creep and shrinkage as a second-order increment and leave a ledger note that a non-linear solve took place.

Right now `date` checks the cable condition and then throws a logic error whenever `state.regime` is not Linear, and computes the shrinkage at `t` only after that check. Only after that does the linear path build `creep_loads`, solve them, and then handle tendon losses. The throw sits in the wrong place now that the increment solver can run non-linearly. `solve_into` now sends non-Linear regimes to `solve_increment_gnl`, and `charg` no longer throws. So Date is the remaining block. The hereditary creep path assumes linear superposition of the recorded history, and that does not hold once the stiffness depends on the axial force.

My plan is to move the shrinkage computation ahead of the regime branch and add a non-linear branch. That branch takes its creep straight from the Kelvin rate bank. It records the hereditary diffs at `window.t_a`, calls `bank->advance_window` over the window to get end-force creep per bar, and turns that into imposed strains with `kelvin_window_creep_loads`, less the free shrinkage. If the kernel is not KelvinChainKernel, or the hereditary state or its bank is missing, I throw a logic_error. The regime guard should already stop any other combination, so reaching that throw means something inside is broken, not that the user gave bad input. The comment should state that assumption. I skip tendon losses in this branch because, under the guard, no tendon tracks losses here. If the creep loads are non-empty I solve them into `s_g` with Redistribution::Skip, the same as the linear path, and then call `note_nonlinear_solve`. Either way, I update `state.date` and `state.shr_prev` and return early, so the linear code below stays as it is.

Tests should cover three things. A Date after switching to second_order on kelvin_chain should advance `state.date` and `shr_prev`. It should produce creep displacements, carry a regime stamp for "date-creep", and set the ledger note only if an earlier event has not already set one. A Date where the window produces no strain should skip the solve but still advance the clock.